The on/off tweak control shows "On" and "Off" as fixed English words in its Set menu. The same fixed words appear in the accessible names of its two option buttons, so screen readers announce them in English too. A translated build leaves these in English while the rest of the menu is being made translatable. They should follow the user's language like the other visible text.

cvarSimple builds its Set menu entries through addMenuEntry with QStringLiteral captions "On" and "Off". In refresh() it names m_onButton and m_offButton the same way, either as the bare state or as "text: state". These literals never pass through Qt's translation lookup, so a loaded translator cannot touch them. The shared menu in TweakControl is moving to tr() for "Actions", "Set", "Default", "Preset" and the preset captions, and cvarSimple should match it.

The fix is to wrap the four captions in tr() and keep the object names mnuOn and mnuOff as untranslated literals. Tests and automation probably find entries by those names, so they must not change with the language. The "%1: %2" pattern stays a literal, since it only joins the heading and the state. Because cvarSimple derives from TweakControl, tr() here uses cvarSimple's own context, so translators will see "On" and "Off" under that class. A test should check that the object names and the untranslated captions stay the same without a translator loaded, and that the accessible names still read "text: On" and "text: Off".